When a calibration block write to the ZOR8 meter ends with no clear answer, the calibration page cannot say whether the meter took the block. The same holds when a password change ends without knowing what the meter now holds. A late reply to an earlier read can even be taken as the answer to the write. The page should find out what the meter actually holds and say so. For a calibration step or a parameter init, which the meter cannot be asked about, it should tell the user to do it again, so the calibration is not left in an unknown state.

Today every command on the page goes through the one-request chain with an op of opStep, opParamInit, opReadBlock or opWriteBlock. When the chain ends, pOnChainEnded either stores the block or reports success or failure. Nothing checks a write whose outcome is unknown. The write also sets AcceptsReply because some meters answer with the block (0x10) and others acknowledge (0x12). With no matching on the reply, a late 0x10 reply to an earlier read could pass as confirmation of the write.

For the block write I want to keep the bytes sent in FWriting. I will give the request a Matches check so that a PACKET_REPLY only counts when its block starts with those bytes. If the chain then ends without knowing, the page starts a new op, opAskBlock, which reads the meter's block back, and pOnAskEnded compares it with FWriting to say whether the meter holds it. FNotKnown keeps the reason so the final message can repeat it. Reading back is better than simply resending the write. A resend could be refused or turn out late in its turn, and the user would still not know what the meter holds. Steps and the parameter init change meter state that cannot be read back, so the only honest answer for them is to ask the user to repeat them. I am splitting failure reporting into pOnFailed so that these cases share it.

The password form does the same thing for its write: it asks for the meter identity and reads the held password from its field. The calibration page keeps its own copy of that password, so it also gets pAskIdentity and opAskIdentity to refresh the copy from the identity block. Tests should feed lost, late, silent and refused replies, plus a late reply whose repeat is refused. They should check that the page reports the password the meter's identity actually holds and that the next calibration opens with it.